In the BAM view, the disk name and disk ID are drawn in a head row above the grid, but they can't be changed from there. Rename Disk and Edit Disk ID already work in the directory view, where the text is edited in place. When those same commands are issued with the BAM view active, they should open the same in-place editor directly over the name or ID in the head row. The result should be stored, recorded as a single undo step labelled "Rename Disk" or "Disk ID", and the view redrawn. That way the user doesn't have to switch windows to fix a disk header.

Right now BamView::RenderPicture draws the head row itself. It uses a local `top = 4` and hard-coded columns 1 and 18 for the name and the ID, and HandleCommand never treats RenameDisk or EditDiskId as its own, so those commands fall through to ImageView. If the editor is going to sit over the glyphs the user sees, it has to use the same geometry the renderer uses. So I'm lifting those three numbers into class constants (kNameColumn, kIdColumn, kHeadTop). RenderPicture and the editor placement will then read from one source instead of two copies of magic numbers.

I'll reuse the frame's InPlaceEditor rather than write a second editing path. StartHeadEdit copies the current field from image_->DiskName() or DiskId() into the editor's Field, at the right column with kNormalCellSize and kHeadTop. It bails out if there is no frame, no image, or an empty field. It also remembers the kind in editKind_ so that CommitEdit knows which field the bytes belong to. The commit logic itself currently lives inside DirectoryView::CommitEdit: it begins a group, calls ChangeDiskId or RenameDisk, closes the group with a label, marks the image modified, then refreshes and redraws. Copying that into BamView would create two places that must agree about undo grouping. Instead I'm extracting it as a free function, CommitDiskField, declared alongside DirectoryView, and making both views call it.

On edge cases: CommitEdit ignores a byte vector whose length differs from the current field. CommitDiskField also only changes the ID when the length is kDiskIdLength. The image is marked modified only if something actually changed and the journal grew. BamView's header also needs the UndoRecord include for UndoKind and a CommitEdit override. I should check that Undo in HandleCommand still reverts the whole edit in one step.

The test should drive both commands through the frame. It needs to check that the editor's parent is the BAM viewport, type lowercase text, and press Return. Then it should confirm the editor has closed and the stored bytes read back as the expected uppercase PETSCII. It should also check that the undo text begins with the right label and that the grid's copy of the name follows the new value. Finally, one Undo should restore the original bytes exactly.